The formatting of the C++ sources no longer matches the style the team wants, and it varies from file to file. Short guard statements such as an early return take two lines. Tiny functions are squeezed onto a single line. Some lines run well past the width the rest of the code keeps to. Long conditions and concatenations break with the operator at the start of the next line. The whole code base should follow one agreed layout so reviews stop arguing over whitespace. Behaviour must not change at all, including the settings file reader and writer and its tests.

The settings file code (ReadAllBytes, SectionOf, KeyOf, Find, Terminate, ReadString, ParseInteger, WriteString) is correct. Its layout simply is not the one we want. Each early exit puts its condition on one line and its return or assignment on the next. SameName is a one-line function. Several statements run long, among them the hex-digit test in ParseInteger, the signedValue computation and the lines.insert call in WriteString. The same habits turn up in the dialog sources and the tests, so this is a project-wide pass, not a fix to one file.

The rules I am applying are few. A short if with no else and a single statement goes on one line with its condition, as long as the whole thing fits the width. That covers "if (!file.open(QIODevice::ReadOnly)) return false;" and "if (line.End.isEmpty()) line.End = ...". A function body always gets its own braces on separate lines, even a one-liner like SameName, StoredLength, AfficheNom, IniPath or PrintTo. A statement that is too wide is wrapped, and a broken binary expression keeps its operator at the end of the line. A comment that trailed the old two-line form stays on the joined line, as with "only the first section of that name counts" in Find.

I am doing this with the formatter's settings and rerunning it over every source, not editing files by hand. Hand edits would drift again with the next change. The joined ifs, expanded functions and wraps in these files should all fall out of the same rules. I do want to read the output where the rules meet awkward code. In AfficheVersion the condition itself spans two lines, so its return stays on a line of its own, and that is fine. In the ini test, a trailing comment after an EXPECT_EQ pushes the call past the width. The formatter breaks the argument list and leaves "3); // key of another section" on its own line. That reads poorly, and moving the comment above the call would probably be better.

Edge cases are about meaning, not looks. Joining an if onto one line must never swallow a following statement, and braces must not move. In Find, the break and the two continues keep their exact conditions. In ParseInteger, the wrapped hex test must keep its grouping: isDigit or a letter from a to f, against the plain 0–9 range for base 10. The INT32_MIN and INT32_MAX bounds and the 0xFFFFFFFF and 0x80000000 limits stay literally as they are. Nothing in WriteString's insert or push_back order changes, so a rewritten file is still byte-for-byte what it was before.

The pass also sorts includes. In the ini test, "shared/IniFile.h" now comes before "TestEnv.h". That only works if each header brings in what it needs itself. If the test header quietly relied on something pulled in earlier, the build will show it, and that should be fixed in the header, not by keeping the old order. The dialog files get the same treatment: the window-flag list in TFiche_Ajout, the label calls and the credits string in TFiche_Apropos.

No new test is needed, because behaviour must stay identical. The existing suite is the check. The IniInteger cases cover every value form, from "0x10", "$FFFFFFFF" and "-2147483648" to rejects like "12a" and "1 2". The missing-file, missing-section and missing-key tests and the write tests check that untouched bytes survive. All of them must still pass after the reformat. I would also run the formatter in check mode so a later change that breaks the layout is caught.